Dialogs whose push buttons open pop-ups are meant to show a small icon on the button, the way the Windows originals do. In the Qt port those buttons come up blank. A dialog has no way to attach an icon resource to a CButton, and no way to read back which icon is attached. We need push buttons that can take an icon by resource handle and can clear it with null. The icon should be drawn as large as the button comfortably holds. Without this the buttons lose their visual cue and do not match the original UI.

Right now CButton only wraps the check state and button style of its Qt widget. Nothing stores or shows an icon. The dialogs with pop-up buttons probably call SetIcon with an icon found by AfxFindIcon in OnInitDialog, and there is nothing for that call to reach. I'll give CButton a SetIcon/GetIcon pair backed by an m_hIcon member. GetIcon returns whatever handle was last set, even when the widget is not a QAbstractButton. SetIcon casts the widget to QAbstractButton and, if that works, sets a QIcon built from the handle's path, or an empty QIcon when the handle is null.

The icon size needs a rule. Qt's default icon size would not match a small 23-pixel dialog button. A fixed 32 would overflow it. So I take the button's smaller side minus 8 and clamp the result to the range 16 to 32. This relies on the widget already having its template geometry when OnInitDialog runs. That is probably true, since controls are created from the template before init, but it is worth confirming. Clearing the icon with nullptr has to null the QIcon and reset m_hIcon, so a second SetIcon call replaces the first icon cleanly.

The test should use real image data rather than a bundled asset, so it can check pixels. I'll write a solid blue 32×32 PNG into a QTemporaryDir and register it as icon 143 through a copy of TestResources. Then a small dialog subclass sets that icon on IDOK in OnInitDialog. The test checks four things: GetIcon equals AfxFindIcon(143), the QIcon is non-null, iconSize is 16×16 for the 23-pixel button, and the centre pixel of the rendered pixmap is blue. Finally, SetIcon(nullptr) should leave a null QIcon and a null GetIcon.